Entering or re-entering a single formula is slower than it should be. The cell's formula state is looked up again and again on the way from the edit to the answer. A formula that reads no cell must still run exactly once per walk, before the formulas that read it, even when the walk lists it twice.

Today `Recalculation::evaluate` takes only the address, the formula and the flags, so it has to look up the cell's `FormulaState` itself. The walk already holds that state, because `wanted` hands it back when a cell is first met. `store_formula`, `install_formula` and `share_shape` each repeat the same lookup. I am adding an optional `FormulaState* known` at the end of `evaluate`, with nullptr as the default, so existing callers keep working. A caller passes it only when nothing has been evaluated since the lookup. I am not caching the state inside `Recalculation`, since evaluation can add or remove cells and a cached pointer could go stale.

The walk now calls `visit(root, *fs)` instead of `push`, and I probably need `visit` to forward the state into `evaluate` when a cell reads nothing. The test should pin down call counts. A no-precedent add-in formula should run once per entry while calculation is on, and once when calculation is turned back on, even though the waiting cell is listed twice. Its reader should show the new value, and neither cell should be left dirty.